A sounding read from a file does not keep what it shows when the user runs "Compute / fit". A resistivity of 94.06 is redisplayed as 94.1, and some values show float noise such as 27.7999992. Under the dipole array, a computation refused because a row's K is negative or 0 can change the K a row holds, so a later save writes something the user never touched. A line inserted into a new sounding and given only a spacing also gets a resistivity. Rows not typed into should show and save what they held, and a spacing alone should make no point.

Today each row records its resistivity in `Field_Rows(r).held`, but its K exists only as the grid's data cell, `Field_Data(r, 5)`. `move_row_held` copies that cell along with the row, and `compute_rows` reads it back as `k_kept` for kept rows. A computation pass, though, writes column 5 as it goes. When the pass is then refused partway, for instance by the dipole K check, the K a kept row "holds" has probably already been replaced, and the next pass or a save picks up the wrong value. I want K to belong to the row's held state, next to `held`, as a `held_k` Variant. It is written only where `held` is committed: in the loop after a successful pass and in `Hold_Field_Rows_As_Shown`. That way a refused computation leaves it as it was. Since the K now travels with `Field_Rows`, `move_row_held` only needs to copy the row record.

The display problem is in how column 6 is written at the end of a pass. Every row goes through `round_three_bands`, kept rows included, so a value read as 94.06 comes back as 94.1, and a value stored as a float shows its noise. The pass already knows which rows it computed (`pass[r].computed`). A computed row keeps the rounding. A kept row shows the Variant in `Field_Data(r, 2)` as it is, so the screen, the QD3 and the QXL export all carry the digits that were read. I am not re-rounding kept rows to some other precision, because any rounding changes a point the user did not touch.

The inserted-row case comes from a fallback. When `source <= 0` and `row.inserted`, the source is forced to 1.0, so an inserted line with only a spacing gets a resistivity that any other row with a spacing alone would not get. Dropping that fallback makes inserted rows behave like the rest. I still need to check that nothing else depends on inserted rows always producing a value.

Tests should check three things. First, a half-array file with 94.06 and K 12.57 still shows " 94.06" and " 12.57" after Computation, and saves 9406 and a " 94.06 " QXL field. Second, switching to dipole and computing gives the "K factor negative or 0" box, after which the K cell still reads " 6.68" and the file bytes are unchanged after a save. Third, an inserted line given only a spacing saves no points and shows an empty column 6. The harness expectations for kept rows shown as read and for kept K through a refused computation should both turn on.